Tests across the suite hard-code the running zoom (100000.0 metres per pixel) and, in places, the 48-second frame time as bare literals. If the game's running scale or step ever changes, these tests silently test the wrong setup. They should follow the game's real values.

In this collision-pass test file, two tests open with a ScopedZoom set to the literal 100000.0. That literal is meant to be the scale the game runs at. Other test files repeat the same number, and several also pass 48.0 to advance and thrust as the frame time. The duplication is the problem: nothing ties these literals to the game's own constants. If the scale changes, these tests keep passing against a scale the game no longer uses. I will have the tests read runningZoom and timeStep from physics/constants.h. Files that don't include that header yet need the include added. Whether this file already gets the header, directly or through another include, still needs a check.

I could define a shared constant in the test support code. I won't, because a copy there could still drift from the game's value. Only the zoom and step literals change. Expected values like 96000.0 or 6778000.0 stay as they are, because they are derived from those values. Tests still pin the same behaviour.